The cash-book window shows every journal row ever entered in its cash book, bank lines, class sub-ledgers and customer journal, regardless of the fiscal period. It should show and print only the current period's rows. When the period setting is unsound, it should refuse clearly instead of showing misleading books.

Form14 opens Q_現金出納帳, Q_取引銀行仕訳 and Q_仕訳台帳 directly. Each SubLedger carries a complete SELECT statement in its sql field, so every view reads rows from all years. The general ledger form has the same need. A shared helper that builds the period's rows can serve both forms. It wraps the view in a "日付" BETWEEN filter with the period's start and end bound as parameters. When the period is refused, it binds nulls, so the result holds no row. Because of that, SubLedger should hold only the condition, and the helper composes the full query, ANDing the condition in parentheses. The old condition for 売上債権 had no parentheses, so the wrapper has to add them to keep the OR from escaping the date filter.

The form keeps one PeriodRows as a member and opens the bank lines and cash book through it. When the period is refused, it warns once on load, adding a note that the banks' current balances stay as they were last time. The class lists stay empty, and the customer button and print are blocked. A test should check that rows outside the period drop out, that a missing or reversed period yields no rows, and that the parenthesised conditions still select correctly.